Cancelling a download has to end it promptly every time, including when the server accepts the request and then never answers. It must not leave a partial file behind in the output folder. The user who presses cancel should get "Download abgebrochen" back rather than a job that keeps waiting.

Today `dlx_download_to_file` hands `job.stop_token()` to the `Request`. `Client::send` copies it into each hop's `Transfer`, and `on_progress` checks it. So a stop only reaches requests that were built with a token. It is easy to forget that on any other `Request` an exchange makes, and those then wait out their full limits. The stop belongs to the job and to everything the client does for it, not to one request. So I move it onto `Client`: the constructor takes an optional `std::stop_token` and stores it, and `Transfer` keeps a pointer to that member. `on_progress` checks the pointer after its timeout bookkeeping, and a default token never fires. The `stop` field leaves `Request`, so every caller that filled it probably needs a look. Here the token goes to the client, and the request keeps only method, url, headers and no body.

The test should use a scripted server that reads the request and stays silent. Once the first connection arrives, it requests a stop and expects "Download abgebrochen". It then checks that the target folder is empty.